A freshly constructed Solver has no theory-solver maker, so asking it for a theory solver of the equality kind returns null unless someone installs a maker first. Every Solver should start able to create the system's own equality solver, and return null for kinds it doesn't know.

Today the Solver constructor sets up its vectors but leaves theory_solver_maker_ empty. make_theory_solver therefore returns null until a caller runs set_theory_solver_maker. That means every user has to wire up the equality solver by hand just to get the standard behaviour. I want a system maker, tl_new_theory_solver_of_kind, declared next to Solver and defined in this file. It returns ts_new_eq_solver(bank) for the EQ kind and null for anything else. The constructor installs it as the default, and set_theory_solver_maker can still replace it. The header comment on make_theory_solver needs to say that the system's maker is installed at first.

The kind check compares the pointer against ts_solver_names[TS_EQ_SOLVER] on purpose, not with strcmp. The kind is identified by that address, so a different string with the same text "EQ Solver" is not a match. This needs the eq_adapter header. The ms_flags argument is unused for now. The test should check three things. Asking for the canonical name gives a solver for which ts_is_eq_solver is true. A separate "EQ Solver" literal and "Fake Solver" both give null.